The service log channel copes badly with slow or distant clients. Each queued live-log line waits for the reply to the one before it, so throughput is capped at one line per round trip. A client that falls more than the queue bound behind is disconnected outright. Instead, lines should flow without waiting for each reply, and a client that falls behind should stay connected: it should be told how many lines it missed, then go on from the newest ones. The diagnostic line that echoes a client's command should also show control bytes escaped, the way the live log shows names.

Today `pump` does nothing while `FExchange` is not idle, except check whether the queue overflowed. When the exchange is idle it takes one line and starts one `HaveLog` exchange. The next line goes out only after `exchangeEnded` calls `pump` again, so every line costs a full round trip. On overflow, `take` returns `tkOverflowed` and `closeOverflowed` drops the connection with a warning. Behind that, the queue's `push` marks the queue `overflowed`, clears it and ignores it from then on. A client on a slow link or under a short burst of logging therefore loses its session instead of just losing some lines.

I want `pump` to loop while the connection is open, the exchange reports through `canSend()` that its window has room, and the queue still yields lines. That window belongs to `TServiceLogExchange` and probably needs its own change there, including restarting the reply time-out from each reply. To avoid one socket write per exchange, I cork output: while `FCorked` is set, `send` appends to `FOutput`, and `flush` writes it all in one piece, and only if the connection is still open. `readyRead` corks too, so the replies that free the window and the exchanges that follow go out together. I prefer this to starting exchanges one by one from `exchangeEnded`, which would keep the per-line writes and would re-enter `pump` from inside `FExchange.received`.

That re-entry is the edge case that needs care. `exchangeEnded` fires while the exchange is still parsing received data, so calling `pump` there would start new exchanges in the middle of `received`. I set `FInReceive` around the call. `exchangeEnded` then only records `FPumpAfterReceive`, and `readyRead` pumps once after the flush. The loop checks `FOpen` on every pass in case a send closes the connection partway. `closeConnection` empties `FOutput` so nothing corked is written later.

On the queue side, overflow stops being terminal. When a queue is at its bound, `push` adds the waiting lines to a `missed` count, clears them and still appends the new line. `take` becomes a bool. While `missed` is positive it first yields "*** N lines missed ***", reports N through an optional out-parameter and resets the count. Then it hands out the remaining lines in order. The connection logs a warning with the peer, `maxLines()` and the count whenever `missed` is nonzero, and sends the marker like any other line. The old `overflowed` query and the `TTake` enum go away, and every caller and test has to move to the bool form. While I'm here, `commandReceived` should log through `displayName` rather than `serviceLogText`, so control bytes from the client appear escaped.

The tests should pin down the following. When a queue overruns repeatedly, the counts accumulate into one marker line with the total. The newest lines follow in order, and each queue keeps its own count. On the connection side, several `HaveLog` exchanges should reach the socket in a single write, up to the window. A reply that frees the window should produce further sends after it without nested pumping. Overflow should leave the connection open with the marker as the next line.